The save-path test suites each call their own file helpers, WriteAll and ReadAll, to write a file's contents and read them back. The same small job is done by several local copies across the atomic-file, save-fault, file-identity and window-save tests, and they can drift apart. New tests, such as ones that write a large document before a save, then have to pick which copy to include. I want every one of these tests to use a single shared way of writing and reading whole files. The tests should keep exactly the same behaviour and expectations.

Today the atomic-file tests seed a target with WriteAll(target, "old"), create stale hidden files the same way, and check results with ReadAll(target). The save-fault, file-identity and window-save suites do the same. The calls only ever put a whole string into a path and read a whole file back as a string. Where these helpers are defined is something I still need to check. Since several suites use them, they probably live in a header shared by these tests or are copied into each one. Either way they are parallel copies of a common utility.

What drives the change is that more tests are coming that need the same thing. The file-identity suite is growing helpers that write a large generated document from testdocs::largeDocument into source and hand the target to bob. That code should use one known writer and not pull in whichever ReadAll/WriteAll is nearby. So I am moving every call site onto a shared testfiles::writeFile and testfiles::readFile. Keeping the old names as aliases would be less churn, but then two spellings exist for the same thing. A clean rename across the suites makes it obvious there is one implementation.

In this file the change is mechanical. It covers the stale-hidden-file test, which writes "partial" into each non-locked case name; the permission-keeping commit test; the uncommitted-file test; and the file-size-limit signal test. None of the expectations change. The target still reads "new" after Replace and "old" after an abandoned or over-limit write. The listings still show only "doc.xml", and the mode check stays at 0640. One subtlety is the file-size-limit test. The seeding write runs in the parent before RunInChild applies LimitFileSize, so the shared writer is not affected by that limit. The final readFile also runs in the parent. I need to confirm that the shared writer truncates and overwrites like the old one did. The kill test in the save-fault suite rewrites the target with the old bytes after a save that finished too soon, and that only works if the file is overwritten, not appended to.

The other suites need the same rename. In the window-save suite, one outside-change case still appends with std::ofstream directly, so it needs <fstream> included explicitly. The previous helper header may have been supplying that include. The file-identity suite gains the large-document header and <sstream> for its new bob helper. The new helper header has to be reachable from every one of these test files, and the build has to pick up its definition. Any remaining ReadAll/WriteAll definitions should then go, so nothing calls the old names.

No new test is strictly needed, since the existing assertions pin the behaviour. Each test still compares exact file contents after a save, and that exercises the shared reader and writer round-tripping bytes unchanged. It would be worth confirming that reading binary or large content, like the 600000-element document, returns the same byte count that was written.